The new-customer form's row taps (the activity list, the gift and source choices, the channel screens) live in one source file. The requests that load the data those taps open are somewhere else: the activity-list load, the create-record option values, and the gift and channel data. All three, and the "please wait" message they show, sit in the main controller file. That file is crowded, and a reader following a tap has to jump between files to see where its list comes from. The wanted outcome is to keep each load next to the tap it serves. Behaviour must not change.

Right now the main file of OVNewCustomerVC defines requestForActivityListWithShowHud, requestForActionValuesWithShowHud and requestGiftAndChannelData. It also defines the kWaiting message they all put up, and it includes the channel request header only for the gift-and-channel call. Each load shows the waiting message and, on failure, the error, but only when it is not silent. On success it stores or hands on the result and then, when not silent, reopens the choice the user tapped. The callers are didClickActivityListBtn, the gift and source-type buttons, and the option rows. Those callers already sit in the row-tap file, so a load and its only consumer are split across two files for no reason.

I plan to move the three functions as they are into the row-tap file and put them ahead of the tap handlers. There is another option the code suggests: leave the loads where they are and give kWaiting external linkage so both files can use it. I reject it because it keeps the split. Nothing else in the main file appears to use kWaiting, so the constant can become file-local in an anonymous namespace in the row-tap file. Before I delete it I still need to check the rest of the main file for any other use. The row-tap file then needs the channel and customer request headers. The main file drops the channel header but keeps the customer one, because requestTicketInfo probably still calls a customer request. The file comment at the top of the row-tap file should also say that it now holds the loads.

The bodies have to move unchanged, guard wrapping included. Three details matter. A silent activity load must not hide a waiting message that another request put up. The action-values callback runs finishRequest only when valueConfig is present, which stops endless re-asking. The create-record and channel requests go through requests_.own just as before. The member functions are already declared in the header, so the header stays as it is. The only build risk is a missing include or a duplicate definition, so I'll check that each function is defined only once across the class's source files.

Behaviour stays the same, so tests should pin down the existing contract. A non-silent failure shows the error text. A silent success stores gifActivityList and channelList without touching the HUD. A non-silent gift load reopens the gift selector, and a non-silent source load reopens the source type for operateIndexPath. A config reply with no configuration does not call finishRequest.